The STORE command answers every request with "Not implemented", so clients cannot change existing items. It should change flags on any number of items, and a single item's remote identifier, revision, dirty mark, size, cached payload and part data, all in one transaction. It should reject stale revisions and avoid holding large uploads in memory.

Today `Store::parseStream` ignores its input and calls `failureResponse("Not implemented")`. I'll read the scope, then any REV and SIZE options before the modification list. I'll load the matching items through `ItemQueryHelper::scopeToQuery` inside a `Transaction`, so either every change lands or none does. If REV is given and an item's revision differs, I throw, because that is the only guard against another client's edit. Each item's revision goes up by one. Each list entry can carry a `+` or `-` prefix (add or delete) and a `.SILENT` suffix. FLAGS works on the whole set. Every other modification throws unless exactly one item matched.

For flags, a replace with the same flags should not count as a change, so I compare flag ids after sorting. I record in `m_changes` only what really changed, probably so notifications stay accurate. Parts above the payload-file threshold get written to their file chunk by chunk instead of being read whole. The test client must also cope with a tagged failure arriving before the literal is requested. Tests should check the revision conflict, the flag operations, that `.SILENT` suppresses the flags reply, the single-item rule, and whether a notification is sent.